The 16 MIDI CC numbers are computed in two places: once for the MIDI CC dump and once for the GLOBAL file. Both should always carry the same numbers from the same slots, so a later fix or change made to one place cannot leave the other behind.

Right now makeSettingsDump's SysexBlockMidiCc case loops over the 16 slots. For each slot it takes ccNumberByIndex of globalPage->getCcSlotId and masks the result with 0x7F. saveGlobalFile repeats the same loop to fill ccNumbers before building the global file. That is the same pattern the 25 GLOBAL settings already follow through getGlobalSettings, except there the work is shared. I'll add a const member, getMidiCcNumbers, taking an int[16] by reference, declared next to getGlobalSettings with a matching comment. Both call sites then use it. A reference to a fixed-size array keeps the count at 16 in the type, the same way getGlobalSettings does.

The same cleanup effort also merges the duplicated device-list filling helpers into one static member. It also shares the busy message as a class constant, busyText. Those uses need to be updated wherever they appear. The behaviour should stay identical, including the 0x7F mask. A test should check that the MIDI CC dump and the GLOBAL file carry identical CC numbers for the same slot setup, and that each value stays within 0–127.